Some module types list command names that contain blanks, such as "RAMP UP", "ACT VAL", "OUT DIR" or "LIN CURVE:3". When such a name is queried, the reply parser takes the first blank-delimited word as the name and treats the rest of the name as values. So "RAMP UP" comes back as "RAMP" with a stray value "UP", and the wrong value is read. A reply to a query should give the queried name whole, spelled as it was asked, with only the true values after it. A name that merely begins like the query must not match. Replies to names without blanks must parse exactly as they do today.

Today ParseReply knows nothing about the query. It cuts the reply at blanks, commas and line breaks and makes the first entry the name. For a plain name like "GAIN" that works. For "RAMP UP\r\n1234\r\n>" it gives the name "RAMP" and the values "UP" and "1234". ParseSingleInteger is built on the same split, so "ACT VAL\r\n-4321\r\n>" never gives a single integer. The parser cannot know where a name ends unless it is told which name was asked for. The caller always knows this, because it just sent that name.

So I want a query-aware variant of the reply parse and of the single-integer parse. Each takes the queried name next to the reply. I will not teach ParseReply a list of known names, because the same word can be a name on its own and also the start of a longer name ("RAMP" next to "RAMP UP"). The query is the only unambiguous source. If the reply, after any leading blank lines, starts with the query case-insensitively, the name is taken off whole and returned in the query's own spelling, so "ramp up" yields "RAMP UP". The rest is split into values the way ParseReply splits them, quoted entries included. If the reply does not start with the query, the result is whatever ParseReply gives, name included. That way "P1" answering a query for "P2", or a bare "RAMP", still parses normally.

The boundary is the tricky part. "RAMP UPPER 5" must not match "RAMP UP", so the next character after the match must not continue a word. A line break, comma, blank, prompt or end of text all end the name. A colon ends it too: querying "ST READY" against "ST READY:1\r\n5" gives the name "ST READY" and the values ":1" and "5". I keep that behaviour pinned so it cannot change silently. A query that itself has a colon, "LIN CURVE:3", matches whole. "command error" after the name must still fail, in any case. An empty reply or a bare prompt fails. A reply that has values must still fail when the caller passes no values vector, as with "RA 1\r\n>".

For plain names, the promise is that nothing changes. The new function must give the same result and the same values as ParseReply. The name may differ only in case, because the query's spelling wins. The integer variant must agree with ParseSingleInteger on the result and the value. I want to check this over a spread of replies: comma runs with quoted text, a decimal, "GAINS 4", a quote right after the name, leading blanks, both spellings of command error, and empty input. This guards against the name matching quietly changing how the rest is split.

For the integer path, a name with blanks must give the value ("ACT VAL" → -4321). It must fail on two values or on no value, just as the single-integer parse does for plain names.

The callers in the protocol's read, write-readback, status and monitor paths probably need to switch to the query-aware calls and pass the name they sent. I still need to look at each of them. The simulator also needs a module type with such names, "RAMP" next to "RAMP UP", so those paths can be tested end to end. The test file needs the text utility header, because the plain-name comparison goes through UpperCase.